The code that empties the entry pane after the shown entry disappears (its headword, rendering, science and description text, plus disabling Modify and Delete) is copied by hand in several places. It should live in one place, so the clean-up stays identical wherever it happens.

In `ApplyTables`, when an entry was shown and `history_.currentSlot()` becomes 0 after `remapSlots`, the code clears `Entry_Label`, `Trans_Text`, `ShortCut_Text` and `Description_Text` by hand, then disables `ModifyEntry_Button` and `DeleteEntry_Button`. `DeleteEntry_ButtonClick` repeats those six lines after a successful delete. `ClearEntryDisplay` does much the same work but also empties `Entries_List` and `listSlots_`. Because there are several copies, they already differ slightly: the label is cleared with `clear()` in two places and with `setText({})` in `ClearEntryDisplay`.

I'll move the pane part out of `ClearEntryDisplay` into its own member that keeps the list. `ClearEntryDisplay` then empties the list and calls it. I won't just call `ClearEntryDisplay` from the other two sites, because that would also wipe the entries list, and after a table reload or a delete the list has to stay. With the widget calls gone from this file, the `QLabel`, `QLineEdit`, `QToolButton` and `rich_text_view.h` includes are probably unused here and can go. A test should check that after the shown entry vanishes, or after a delete, the pane is empty, both buttons are disabled, and the list is still filled.